When the watch file can't be read or decoded, the user learns nothing at launch. The file is only renamed to a damaged copy, with a log line, when the first save happens, which might be much later or never. Damage should be found and the file set aside with a log entry right away at launch. Also, the store should no longer be tied to the main thread.

Right now WatchStore::load just calls inspect(). That notes the state as damaged but leaves the file where it is. keepDamagedAside only runs from save(), and its failure message is hard-coded to begin with "could not save watches:". So a broken watches.json stays silent until something is saved. The header also says "Main thread only", but I'm moving the store onto a worker owned by WatchFiles, so the comment needs to say it blocks and is for one thread at a time.

My plan is for load() to call keepDamagedAside itself whenever inspect() leaves the state as damaged. I'm not making inspect() do the rename, because save() also calls inspect() on an unchecked store, and the two callers need different log wording. So keepDamagedAside gets a prefix argument that leads the failure line. load passes an empty one, and save keeps "could not save watches: ". If the rename fails at load, the state stays damaged and save tries again before writing. That guarantee has to remain, so a damaged file is never overwritten. The settings store gets the same treatment. Tests should check that a corrupt file is renamed and logged by load alone, with no save, and that a failed rename still blocks the next save.